The sweep panel and the backtest dialog each carry their own copy of the same background-work plumbing: a worker thread, a polling timer, atomic progress and cancel flags, and the start/cancel button and progress bar handling. They also build their sortable results tables the same way by hand. The copies can drift apart in how they report progress, failures and cancellation, and every fix has to be made twice. I want one shared way to run, track, cancel and stop this work. Both screens should behave exactly as they do now. The sweep panel should also be able to say whether it is running and be stopped from outside.

Today the sweep panel owns a std::thread, a QTimer polling every 100 ms, atomics for replayed_, total_, done_ and cancel_requested_, and a failure_ string the worker writes before it sets done_. poll() moves the progress bar from busy to a 0..1000 range once a total is known. When the work is done it joins the thread, re-enables start_ and disables cancel_. On failure it resets the bar and shows the message through the shell. Then it calls show_results and emits finished_sweep. The backtest dialog's header shows the same set of members and a poll/stop_worker pair, so it is a second copy of the same logic. That duplication is the real problem. The busy state, the thousandths scaling, the cancel wiring and the join-on-stop are all written twice.

I'll move this into a small object that owns the thread and is given shell_, start_, cancel_ and progress_. It runs a callable that returns an error text, empty when the work succeeds. The worker can report its total, and it advances progress through a call that also says whether to keep going. A finished signal fires on the GUI thread. A plain helper function would not work, because the timer, the joinable thread and the cancel state have to live somewhere that outlives start(). A QObject child is the natural owner. The helper probably takes over the button enabling and the failure message, which is why the panel no longer disables cancel_ at construction and no longer calls shell_.message on failure. I still need to check that the helper does both, and that it puts the bar back into its busy range.

In the sweep lambda, the early return for empty or missing draws becomes a returned error text. total_ becomes a set_total call using the same formula: variants × draws when stop options are on, otherwise the draw count. options.progress forwards to advance. Once the lambda has run, the panel's finished handler calls show_results and emits finished_sweep, as poll() did. The summary's "cancelled, results incomplete" note now reads cancelled() from the helper instead of the panel's own flag.

Ordering needs care. The worker writes outcomes_, a member of the panel. run_ is a Qt child, so it is only destroyed after the panel's destructor body has run and its members are gone. The destructor must therefore call run_->stop() explicitly, so the thread joins while outcomes_ still exists. In start(), the stop has to happen before outcomes_.reset() and before the model is cleared, for the same reason. I'm also adding running() and stop() so the dialog can ask about and halt the sweep, probably when it closes. show_results still runs after a failure, so it must keep coping with a null outcomes_.

The table setup goes the same way. A helper takes the object name, the header labels and the model, puts in the sort proxy keyed on Qt::UserRole, turns on sorting and stretches the last section. cell becomes a shared sort_cell. The headers move inline, so kHeaders goes. kIncomeColumn and kVariantRole stay. The panel's header loses the thread, timer and atomics and gains the forward-declared helper pointer. The dialog gets the same treatment. The tests' duplicated random draw generators fold into one shared generator that takes a prefix.

Tests should pin down a few things. A sweep finishes, fills a row for each variant and sorts by income descending. Cancelling mid-run marks the summary as incomplete. An empty history reports its error and leaves start_ enabled. running() is true during a run and false afterwards. Destroying the panel during a run joins cleanly. The sweep-equals-backtest test keeps its seed and prefix, so its draws stay the same.